`osk tokens FILE` only reads from a named file on disk, so it can't sit in a pipeline. It should accept "-" for standard input, as the other osk commands that take a FILE are meant to, so it matches the documented convention that "-" means stdin or stdout.

Right now RunTokens builds a QFile from args[0], opens it read-only, throws a runtime_error carrying the path and errorString if the open fails, and then reads everything for TokenListing. Passing "-" just looks for a file literally named "-". The shared OpenInputFile helper already handles this case. For "-" it opens stdin, reads all of it into a QBuffer, and otherwise returns a QFile that has already had open called on it. I'll use that helper instead of adding a special case here, and I'll check isOpen() rather than an open() result. That way the error message keeps the same form, and the QFile include can go.

Edge cases: if stdin fails to open, the helper returns the unopened QFile, so isOpen() is false and errorString still gives a reason. An empty stdin becomes an empty buffer and an empty listing. A test should check that piping a source file through "osk tokens -" gives the same listing as naming the file, and that a missing path still throws with the path in the message. The put and import commands already use the same helper.